The report console can drive the driver DLL's exports, but it cannot show those calls. When a provider misbehaves, nobody can see which exports the console called, with what arguments or in what order. A console user should be able to ask for a trace of every export call, written to standard error or to a file they name. The console also needs a way to check a provider and report why each method is or is not a usable table. That check should end with a failing exit code when no table is usable, so scripts can tell.

Today wmain parses the options, picks the chosen command and builds a DriverLibrary and a DriverSession inside the COM apartment. It then calls chosen->run, which returns nothing, and always returns 0 unless a DriverFailure or another exception is caught. That leaves two gaps. No command can report its own failure through the exit code, and nothing can observe the export calls the session makes. The new check command needs the first, because "no usable table" is not a driver failure. Tracing needs the second.

For the exit code I am changing ConsoleCommand::run to return an int, and wmain returns whatever run gives back. Every existing command now returns 0 explicitly. CheckProvider returns 1 when check.usableTables is 0. The header comment is updated to say that exit code 1 also covers this case. I prefer this to throwing an exception from the check, because "none usable" is an ordinary result and the report is still written in full first.

For tracing, the place to hook in is the session, because every export call passes through it. The session takes an optional pointer to a DriverTrace. The console creates the trace only when --trace was given. The option accepts zero or one value, so a bare --trace has to be told apart from the absent option. An empty traceFile cannot tell them apart, so I check get_option("--trace")->count() after the parse and store the result in options.trace. When a file is named, OpenTrace opens it with _wfopen on the UTF-16 name in binary mode and owns it through a unique_ptr with fclose. Without a file name the trace writes to stderr. A file that cannot be opened becomes a UsageError, so it exits with the usage code rather than the driver-failure code. The file and the trace are declared before the DriverLibrary and the session inside the try block. That way they are destroyed after the session, which still makes calls when it is torn down, such as closing a rowset or returning bindings. The rowset and binding deleters in ExecutedQuery now go through the session for the same reason.

Tests should pin down four things. With --trace, calls appear on stderr. With --trace=FILE, the file is written and stderr carries no trace. An unwritable trace path gives exit code 2. Check exits 1 when a provider has no usable tables, and 0 otherwise.